The invoice editor has two rough edges. When it opens, the installment and payment amount fields start out empty and the invoice total is not computed. They should show zero and the total should be consistent from the start. The item, cheque and attached-files grids also use the window width badly. On a wide screen the item grid should give the spare room to the article name. The cheque columns should share the panel width so the amount is never pushed behind a scroll bar. The file list should widen its name column.

In the constructor of TfrmInvoice, the start date and pay date are already set to today and the pay time is set to the current time. The four numeric fields edtINVL_Pay_Fee, edtINVL_INSM_Num, edtINVL_INSM_Fee and edtINVL_Pay_Day are left blank, and nothing computes the total until the user edits something. I will set each of them to "0" right after the date and time defaults, then call RecalcInvoiceTotal once so the total agrees with those zeros. This happens before Shared::CustomerPicked is cleared. I still need to check two things. First, whether RecalcInvoiceTotal reads these fields as numbers and treats an empty string differently from "0". Second, whether setting the text triggers change handlers that already recalculate, which would make my explicit call redundant but harmless.

For the grids, header resize modes are better than fixed widths, because they follow the window as it grows. In sgInvoiceData I turn off stretching of the last section and give Stretch to the ItemName section, so the name column absorbs the leftover width. For sgCheques I apply Stretch to every section, so the columns divide the panel and the amount column stays visible. sgFiles currently stretches its last section. Its last column is probably one of the hidden ones (FileType, FilePath or FileOwner), which would explain why the visible name column does not benefit. So I give FileName the Stretch mode instead. Its setColumnWidth of 320 probably stops mattering once the section stretches.

A test should open the form and check that the four fields read "0" and the total is computed, with no user interaction. It should also widen the window and confirm that the ItemName and FileName sections grow, and that the sgCheques columns fill the panel without a horizontal scroll bar.